A socketmap lookup can take much longer than the configured time bound. The bound applies to each read or write on its own, so a server that trickles a reply slowly, or never reads a large query, can keep a lookup waiting far past it. A reply line that is too long is also read to its end and held in memory, so a server that sends a huge or endless line costs memory and time. I want the bound to cover the whole lookup, including connecting, and I want an oversized reply to be judged without reading all of it. The in-process tests should prove this without waiting the full production bound.

Today the backend reads replies through a stdio stream wrapped around the socket. The timeout is set as a `timeval` of `SMAP_TIMEOUT_SECONDS` on the socket, so it limits each blocking call rather than the whole exchange. The reply line goes into a heap buffer that grows to whatever length the server sends. It is released only if it grew past `SMAP_LINE_KEEP`. The existing in-process test, `LongReplyLinesMeetTheLimitAndLeaveTheConnectionInStep`, checks this: after a 100001-byte or 1000000-byte line it expects the rest to have been consumed and the next lookup to reuse the same connection, with `accepts()` equal to 1.

That is the cause of both problems. A server that sends one byte every quarter of the bound never trips a per-call timeout. A line with no newline is read to the end and buffered. I am replacing the stream with a fixed receive buffer of `SMAP_REPLY_SIZE + 1` bytes, `poll` against one monotonic deadline per exchange, and a timeout in milliseconds that tests can shorten. For an oversized line, the alternative the current design suggests is to keep reading and throw the rest away. That still costs unbounded time against an endless line. Instead, a line that is too large is decided on its first bytes and the connection is closed, because whatever bytes remain would otherwise answer the next query. The same applies when a read brings bytes beyond the reply line. So the long-line test changes: the 100000-byte case still fits and stays on one connection, while the two oversized cases now expect two accepts. The test is renamed to say that no part of the long line is left behind to answer a later query.

For the bound, I need a fixture that sets a short bound, 400 ms, and restores `SMAP_TIMEOUT_SECONDS * 1000` in TearDown, so that no other test inherits it. It also has to start from no connection. Running a lookup against a path that names nothing does that, because it drops whatever an earlier test left open.

There are three cases to pin down. First, a reply trickled in with gaps of a quarter of the bound: each wait is well inside the bound, but the whole reply is not. The lookup must fail with "socketmap timed out", and the late rest of that reply must not answer the next query, which arrives on a second connection. Second, a query that cannot be written: a listener that never accepts or reads, and an 8 MiB key, which is probably larger than the socket buffers. Third, connect itself: a listener whose queue I fill with non-blocking connects, so that a further connect cannot complete. For that case I expect the connect warning with EAGAIN, "error connecting to" the path, and then "socketmap timed out". I run the last two in a logged child so that the exact log lines can be compared and a hang cannot take the test binary down. Afterwards I unlink the listener paths.

In the deaf listener, connects made with SOCK_NONBLOCK may fail once the queue is full. I ignore those results, since only the filled queue matters. Its destructor closes every queued socket along with the listener.

Other tests move with this. The backend tests now expect an oversized reply to end its connection without another warning. A new backend test checks that a 64 MiB endless line grows peak resident memory by less than 4096 KiB. The soak test drops its stalling server, which would now cost the full bound, and uses a server that sends surplus bytes after the reply instead.